When an ASAS header has its coordinate value directly after the equals sign, as in "#dec=-2.25 -02:15:00", the reader misses it. The declination is treated as absent even though the file gives it. Coordinates written with no space after "=" should be read like spaced ones, so the survey position is correct.

Right now readCoordinateLine drops the first whitespace-separated word of the line with skipWord and then scans a float from what is left. That works for "#ra=  123.45 ...", where the key is its own word. In "#dec=-2.25" the key and the value form one word, so skipWord removes both, and the float scan then reads from the wrong place. To fix this I will pass the key ("#ra=" or "#dec=") into the function and start scanning just after the position where the key is found in the line. The caller already checks with contains before calling, so find cannot fail there. Spaced lines should keep working as long as scanFloat skips leading blanks, which I still need to confirm. Cutting long text words is a separate step.

The current test claims decFound stays false, which only holds because that file has no dec line. I will add "#dec=-2.25 -02:15:00" to it. The test should then check that de is -2.25 and deText is "-02:15:00". The existing checks stay: raText is cut to 39 characters, there are 3 points and 2 rows are left over.